The unplug test in vanishes_and_comes_back checks the lost state and the recovery in two private helper functions. A failed check inside a helper returns only from that helper, not from the test. The test then carries on: it restarts the box, presses COM1 and waits up to ten seconds for traffic that has no chance of arriving, so one real failure shows up as a slow run with a trail of follow-on failures. The test should stop at its first failed check, and read as one plain sequence: loss, quiet period, return.

Right now vanishes_and_comes_back drives the panel until the port closes. Then it calls check_lost_quietly(panel) and check_comes_back(panel, box, in_ready_wait, power). The first helper runs the event loop for two seconds, measures CPU with cpu_seconds(), and checks the closed port, the stopped polling, the "COM1 lost !" caption, the "stopped working" tooltip, the empty dialogs list and a loss count of one. The second restarts the box, presses button 28 if asked, waits for either 9 or 2 received commands, and checks VER999/PWR999, the power state, the indicator and the cleared tooltip.

The trouble is that QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT stop a failing test by returning from the enclosing function. Inside a void helper that function is the helper. The test function keeps going, so a failure in the lost-state checks still leads to box.start(), a button press and a ten-second wait on a panel that is already wrong. This costs time and buries the first message under later ones. I could add a QTest::currentTestFailed() check after each call. But that is easy to forget when someone adds the next helper, and the helpers serve only this one test. So I'll put both bodies straight into the test, after the QTRY_VERIFY_WITH_TIMEOUT on !panel.st.port_open. A comment before each block keeps its purpose visible.

While I move the code I'll tighten it a little. The loss count joins the port and polling check in one QVERIFY. The power value becomes a local computed from in_ready_wait, and the bool and int parameters go away. Once the box is back, port_open, polling and power_state == power go into one QVERIFY. The trade-off is a vaguer message when one part fails. I accept that because these three describe one state, "synchronised again". The indicator and the tooltip keep their own QCOMPAREs, since their text helps when they differ.

I'll drop two checks. One is the separate dialogs check right after the loss. I'll compare panel.dialogs to an empty list once, at the very end. The list would show any dialog raised during the loss or the reconnect, so a single check covers both phases, as long as the list only grows. That last point is an inference, and I'd confirm it in LivePanel. The other is the QVERIFY(panel.st.port_open) straight after the button press. The later wait for traffic and the combined check on port_open already cover it, although they no longer prove that the reopen happened at the moment of the click.

Edge cases to keep as they are: the CPU limit stays below 0.2 s over the 2000 ms loop, because that is what catches a port that keeps reporting its error. The expected counts stay 9 when power is 1 and 2 when it is 0. The first two commands must still be VER999 and PWR999, so that the panel really resynchronises from the new box rather than reusing old state. The tooltip must be empty once the loss is over. With in_ready_wait set, the reopen happens only through the COM1 press, so that branch has to stay inside the test.

After this, the test should pin down that a lost port goes quiet: little CPU, one loss and the lost caption. It should also pin down that the panel recovers by itself or on a click, and never shows a dialog. Its first failure should be the last thing it reports. Nothing else calls the two helpers, I believe, so deleting them from TestUnplug should need no other edits, but a quick search will confirm that.